Applying the settings at start-up needs one language step that can be tested outside the main form. It should turn a language with no file into English, set the texts' code page from the configured font charset, and load the file for every group. A Russian file should then read correctly, and an unknown language should fall back to English without showing the user a message.

Today LanguageFileForSettings already resolves the file: it names the language file, or switches the language to "English" and returns English.LAN. LoadLanguage loads a file for a set of groups. Start-up still has to combine these with a code page taken from the font charset, and that combining probably happens in UI code where no test reaches it. I will add a small free function, LoadSettingsLanguage, in the same namespace. It calls SetLanguageCodePage(CodePageOfCharset(fontCharset)) first, then resolves the file through LanguageFileForSettings, then returns what LoadLanguage returns with LanguageGroupsAll. The code page has to be set before loading, because the texts are decoded as they are read. The table parameter defaults to LanguageIdentifierTable() so start-up callers can leave it out. The start-up code still needs to be switched over to this function.

The test writes English.lan and Russian.LAN, whose single text is in Cyrillic single-byte encoding. With charset 204 it expects LanguageToDisplay(LangText5) to give "Файл" and the language to stay "Russian". With "Klingon" and charset 0 it expects the language to become "English", the text to be "File", and a quiet host to receive no messages. Because the code page is global state, the test resets it to CP1252 at the end.